The host-process tests for envelope answers start the real print host, and that host now keeps state on disk. Every test shares that state, so one test's leftovers can change another's results and the tests are not independent. Each test should run the host with its own fresh, separate state.

Today the parameterised EnvelopeAnswers suite derives from TestWithParam<Exchange> and has no members. EnvelopeAnswersInOneSession is a plain TEST. Both start a HostProcess, which probably reads and writes its state in a shared per-user location. The state code now writes things like a bridge status file and a ledger, so a test can see files left by an earlier test, or race with a parallel one.

The fix I want ties the isolation to each test's lifetime. I give each fixture an IsolatedProfile member from the shared support header. It is built before the test body and torn down after it, so every HostProcess started inside the test sees a private folder. To do the same for the single-session case I turn it from TEST into TEST_F with its own fixture class. A per-test SetUp would only repeat the same code in each fixture, so a member is simpler. The transport tests in the sibling file need the same treatment. A good check is that two tests run back to back each start from an empty state folder.